The agent summary benchmark's "limit" is not really a limit. It replays the product's own statements, built from the product's kind and document-source tables, so the ratio only measures the wrapping around them, not how close the summary comes to the fastest plain SQL for the job. The check is also weak: it compares only how many documents were listed and the nine sums, so wrong rows, names or order would pass. The limit should be independent plain SQL, as fast as it can reasonably be. Both sides should also have to give the same lists, in the same order, and the same sums.

Right now `bare` empties `main.RiepAgente` inside a `Transaction`. It then loops over `SummaryKindInfo::at(i)` and `DocumentSource::of(...)` and issues one INSERT ... SELECT per kind, with the amount columns taken from `source.amountColumns`. After that it reads the table back ordered by `Tipo, DataReg, NumInt`. The result is an `Outcome` holding a document count and the totals, and `describe` turns that into a count plus nine sums. So the limit borrows the product's metadata and statements, and the equality check never looks at a single listed row.

I want a limit written out for this archive and nothing else. It uses the literal kinds V/VE, S/SE and N/NC with their `FAT…Tes` tables and `ImponFAT…lEURO`-style columns, and one INSERT that joins the three selects with UNION ALL. Each select is wrapped as `SELECT * FROM (... ORDER BY DataReg, NumInt)`, because SQLite does not accept ORDER BY on a member of a compound select directly. Since the table is emptied first, the rowids follow the writing order. Reading back `ORDER BY R.rowid` then gives each kind's list in date order without sorting or walking an index. The product's `AgentSummary::run` moves to the same scheme: ordered inserts and a rowid read. That keeps the comparison fair and lets both sides produce lists in the same order. Rows are read into a flat `QList<QVariant>` on a forward-only query, and the sums are added as the rows arrive. For the bare side I use raw BEGIN/COMMIT and `qFatal` on any error instead of the product's `Transaction` and `Sql::exec`, so nothing of the product stays in the timed path.

The check becomes textual. One `describe` for `AgentSummaryResult` and one for the bare rows each give one line per document: kind index, date, number, internal number, causal, customer code and name, and total, joined by '|'. One sum line per kind follows, its three sums formatted to two decimals. These descriptions are built outside the timed runs, so the comparison costs nothing in the medians. `main` then requires the two lists to be equal, the two work tables to be equal, and the listed count (lines minus `kSummaryKinds`) to match the work table's row count. The printout changes to report the counts, the sums, "Elenchi uguali/DIVERSI", and the table as "uguale/DIVERSA". The timing line now names the limit as plain SQL.

Several edge cases need care. The kind index in the bare reader comes from mapping V, S and anything else to 0, 1 and 2. That only lines up if the product's kind order is V, S, N, so I have to confirm `SummaryKindInfo`'s order. The bare date bound is `DataReg < '2003-01-01'`, while the product's condition comes from the criteria ending on 31 December. I need to check that the two select the same rows, for example if DataReg ever carries a time part. I round the bare sums to the cent with `std::round`, probably to match how the product rounds its totals, so the formatted sums cannot differ on a half-cent. The bare query reads Totale before Imponibile and Imposta so that total is the seventh listed value. The product's `document.total.toString()` has to print the same text as the bare `QVariant::toString()` for the lines to match.

The old read ordered by Tipo, which put the kinds in N, S, V order. That no longer matters, because both sides read in rowid order and the product's `describe` groups its lines by kind index.

The benchmark itself is the test. It must exit with failure when the lists, the sums or the work tables differ, and the ratio's median is now taken against the faster limit.